The lock-order checking code carries two leftovers that make it harder to read. An anonymous namespace is closed and immediately reopened for no reason, and the comment on the per-thread report buffer in checkOrderAndRecord does not say why the buffer is thread_local. The code should read cleanly and the comment should give the real reason.

In the file, one anonymous namespace holds kCondDestroyWaitSeconds and is then closed and reopened right away before the per-thread held-ranked-blocks state. Splitting it like that does nothing, so I fold the two into one block. Symbol visibility and behaviour stay exactly as they are. In checkOrderAndRecord, when a held block's _rank is greater than or equal to the new _rank, the report text is formatted into a static thread_local char buffer of 160 bytes. The current comment speaks of the buffer outliving the call "only as long as the report needs it". That explains nothing about the thread_local.

The actual reason is that two threads can hit an ordering violation at the same moment, and each one needs its own buffer so the messages don't overwrite each other. I rewrite the comment to say that and leave the buffer, its size and the snprintf call unchanged. I'm not changing any logic here, so no new test is needed. The existing lock-order tests should still build and pass.